The sources do not follow one consistent layout. Some function bodies sit on a single line, some lines run past the column limit, and includes are grouped inconsistently. Reformat the code so it matches the project's formatting rules, with no change in behaviour, and keep later diffs clean.

In this file, AppGroup::idText and groupIdText are each written as a one-line function with the body in braces on the same line. The hex-character test in parseGroupId is also wrapped after an operator in a way the formatter would not produce. The other files have the same drift: one-line bodies such as Store::iconsFolder, Preferences::value and itemExists, over-long expressions in Store::load and the tests, and a blank line separating Qt includes from standard ones. The fix is to apply the formatter's rules mechanically. One-line function bodies get expanded into full brace blocks, and long conditions are broken after the assignment so each operand group stays intact.

Nothing semantic may move. The parseGroupId checks stay the same: hyphens at indices 8, 13, 18 and 23, and hex digits of either case everywhere else. groupIdText still produces upper case without braces. A few short inline members such as markFile probably stay on one line under the chosen settings. The existing tests are the check here. They are reformatted too, but their expected byte strings must keep identical contents when the split literals are rejoined.